The aircraft build benchmark runs each configuration once, in a fixed order, and reports those single runs. On a shared or busy machine a change in load between runs can make the overlapped and sequential builds look better or worse than they are, so we cannot tell whether overlapping conversion with the next composition actually helps. The benchmark should compare the two fairly, report averaged timings, state the percentage change in wall time that overlap brings, and treat the sequential build as the default and as the baseline for the speed comparison against libsquish.

At present buildTimes calls a run lambda three times: our encoder with overlap, our encoder without overlap, then libsquish iterative cluster fit with overlap. Each prints one table row right away. The speed-up against libsquish divides libsquish's times by the overlapped build's times, and the time breakdown uses the sequential result. Aircraft::build defaults to overlap = true. Each figure comes from one run, and the overlap and non-overlap runs happen one after the other. A change in machine load between them affects only one side, so the comparison can mislead. The load-average helper just below exists because wall times on a shared machine are noisy.

I will alternate the two variants, sequential then overlapped, for three rounds, and add each run's wall and processor seconds divided by three into separate sums. Interleaving makes slow drift in load fall on both sides about equally. That is better than running three of one and then three of the other, which would still leave them exposed to drift. Three rounds keeps the benchmark's cost reasonable. Because the means only exist once the loop finishes, run no longer prints. It just sets the encoder and returns build's pair. All rows print at the end, the two rows of our encoder with labels that say they are means of 3.

I am making sequential the baseline. The build default becomes overlap = false, libsquish runs without overlap, and the speed ratio is taken against the sequential mean `own`. The encoders are then compared under the same pipeline, and overlap is reported on its own as a signed percentage, 100 × (overlapped/own − 1), so any change it brings is visible either way. The breakdown already describes "the sequential build", so aircraft.split now receives `own`, which is the mean. split presumably only scales or labels by the pair it receives, but I still need to check that it accepts averaged values. Other callers of build() without an argument now get a sequential build. I need to check them, since their behaviour changes with the default. setConverterEncoder still resets to Own after the libsquish run.

To check the change, I will confirm that six builds of our encoder run in alternating order, that each mean is divided by three exactly once, that the libsquish row and the speed ratio use the non-overlapped means, and that the percentage has the right sign. It should be negative when overlap shortens wall time. The "met"/"MISSED" check still compares libsquish's wall time with three times our sequential wall time.